The benchmark suite times whole engine runs and whole-run exports, but it does not measure how long it takes to turn a finished run's full data table into text. We want a benchmark that renders the table of a complete run, with every column and every sample, in the spreadsheet text formats (CSV and TSV). That way regressions in table export speed show up, along with how much output it produces.

The file already has BM_EngineWholeRun, which times simulation runs for several catalogue experiments, and a BM_ExportWholeRun benchmark further down. None of them isolates the cost of producing table text from run data. I want the simulation outside the timed loop. So I build a SimState, apply catalogue experiment 9's parameters through HeadlessSetup, start a HeadlessRun with the arrows mark, and run it through sim::kMaxTick. Then I gather dw::runDataOf for the state and model. Only dw::exportText, with its DoNotOptimize and counter calls, goes inside the loop. That keeps the measurement about formatting, not simulation, and it is the same setup pattern the other benchmarks use.

To make it the worst case, I turn on springShown, fill every column in the TableChoice, set lastPosition from run.lastShown(), and ask for ExportContent::EverySample. The format comes from the benchmark argument, cast to SheetFormat. I pass 0 and 2, which I believe are CSV and TSV, though the enum order still needs a check. I report the output size as a "bytes" counter so a change in volume is visible next to the timing, and I call DoNotOptimize on the text so the work is not elided. The unit argument "cm" is passed as-is. I also need to include the data-export header.